The process runs for months and keeps every message-log line for its whole life. Today a line built by appending its text to the time stamp can hold up to about twice the memory its text needs. Each stored line should take only the room its characters need.

AddMessage builds the time-of-day stamp plus " :: " as a u16string, appends the caller's text with +=, and pushes the result to the front of m_messages. Appending grows the string's buffer geometrically, so the stored line can keep a capacity well beyond its size, up to about twice the text. In a log that is never trimmed, that slack adds up. It also probably fragments the heap next to the solver's large blocks. Calling shrink_to_fit would only be a request the library may ignore. Reserving the total before the append would likely work but leaves it to the library. I would rather size the line exactly at construction, to stamp length plus text length, and copy both parts into it.

The test should add lines of several lengths: 1, 13, 40, 75 and 200 characters. For each, it takes m_messagesLock and checks that the newest line's capacity equals its size. The short lengths matter because even they put the line past the small-string buffer, since the stamp alone takes 12 characters. The empty-text case already has its own test.